Every HTTP route handler runs on the shared blocking pool. A handler that waits on another service can tie up that pool, and quick routes then stall behind it. Such a route should run on its own bounded lane of work. When that lane is full, the server should answer 503 straight away instead of queueing without limit.

Today the connection's handler dispatch always does `co_await common::call_on(blocking_, ...)` with the route's handler, whatever the route is. The router is gaining an optional lane per get/post route, and `Route` will carry a raw `common::WorkLane*` that is null for ordinary routes. So the dispatch site has to branch. With a lane, I hand the same lambda to `common::call_on_lane`, which returns an optional: empty means the lane refused the job. In that case I build `Response::text(503, ...)` from the router's `kLaneBusyText`. Without a lane, the existing blocking-pool path stays exactly as it is, and I include `common/lane_call.hpp`.

I keep both branches inside the existing try so that a throwing handler on a lane still becomes a logged 500. Tests should pin three things: a lane route answers normally, a full lane gives 503 with that text, and a throwing lane handler still gives 500. HEAD handling of the body probably applies unchanged, but it still needs a look.